The file browser only lets MP3 files into the burn list. A selection that holds a WAV or other music file is refused as a whole, even though the decoders can read these formats. Users want any music file they pick to go to the burn list. Folders, the ".." row and non-music files in the selection should simply be left out, so a mixed selection still adds its music.

Today the file list has SelectionIsMp3, and MainWindow::AddToList adds the selection only when it is true. Picking a .wav file or a folder named "folder.mp3" makes it false. The decode side is also moving towards judging a file by what it holds rather than by its name. An all-or-nothing MP3 test no longer matches what can be burned. I'll replace it with SelectionHasMusic, which gates AddToList, and with SelectedMusicPaths, which returns only the selected rows that are music files. One bad row then filters out instead of blocking the whole add. A single predicate that rejects mixed selections would keep the old frustration.

The edge cases are these. Row 0 ("..") never counts. A directory whose name ends in .mp3 is not music. An empty selection has no music. The selection must still follow its rows across a sort.

In the test, the sorted selection of c.mp3 and a.mp3 should come back as those two paths. Rows 0 to 2 should give only d.wav. Rows {0, 1} and the empty selection should report no music. The burn list's own adding path probably needs to use the filtered paths too.